Several source files, including the RTF writer, no longer match the project's agreed formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Switch case labels sit flush with the switch instead of being indented. Include order is not sorted. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Nothing should change in behaviour or in the RTF output.

In the RTF writer, `appendNumber` is a one-line function body. The `halfPoints` computation in `Writer::append` is a single long line. In `Writer::escape`, the `case` labels sit at the same indent as the `switch`, with each `put` and `break` packed onto one line. That is not what the formatter wants. It expects function bodies on their own lines, long expressions wrapped, and case labels indented one level inside the switch with their statements on separate lines. The logic is fine, so the whole job is whitespace and line breaks.

I could hand-edit only the most obvious spots. That would leave the file half-conforming, and the next formatter run would touch it again. It is better to take the formatter's output exactly as written for this file and for the other files that drift: the plist tests, the Mach-O file source and command walk, the code-signature details writer, and the benchmark document builder. The other files have the same kinds of issue: over-long concatenations, wrapped stream expressions, and an include of "support/errorprint.h" that sorts after the "plist" headers. Doing them all together keeps the tree consistent in one sweep.

The risk to watch is that nothing semantic moves. In `escape`, the default branch keeps its braces, its comment, the signed conversion of `c` for `\u`, and the hex fallback written through `p`. Only the indentation changes. The `halfPoints` expression keeps the same clamp, rounding, and default of 24. In the benchmark XML builder, the formatter splits string literals at new places, such as inside "PLIST 1.0//EN" and "</key>". Adjacent literals concatenate, so the document text stays identical. I should still read those splits carefully, because a dropped character would silently change the input.

No new test is needed for behaviour. The existing RTF escaping tests and the plist and Mach-O tests should pass unchanged, which confirms that the output bytes are the same. The thing worth pinning down is a formatting check over these files that reports no differences afterward.